A move in Collate mode flattens every file of the source tree into the destination, but it leaves the whole source folder structure behind. The emptied subfolders remain, and so does the source root. Other moves clean these up. A collated move should do the same: remove the emptied subfolders deepest first, then the root. A folder that still holds something stays. Folders the run never entered are left alone. Without this, users have to tidy up every collated move by hand.

At present checkTaskCompleted sets rootOnly only when the destination mode is Normal, and the comment there says Collate leaves the source subfolders in place. A collated move lists no folders at all, so the folder job has nothing to remove, and the root is skipped as well. My fix is to let rootOnly follow hasSourceRootToMove() alone. Then, when SyncFoldersJob reaches the source root of a recursive collated move, it first walks the real subfolders on disk and rmdir's them deepest first. I could instead make the file list carry folders for collate, but those folders have no destination items. Working from the disk avoids inventing any. The walk has to skip what the run never entered: hidden names when hidden files are not copied, and names matching the skip filters. A folder that rmdir refuses goes into m_keptFolders when holdsOnlyLeftOutEntries says so. That way the root can also stay without an error.

Collating also lets two files share one name, and a move would then delete the source of a copy that another copy overwrote. So BuildFileListJob should refuse later twins up front, case-folded when the destination ignores case, unless the overwrite mode is AutoRename. In the move test I add a "collated" row: a three-level tree whose expected result is a flat a, b, c. That pins down that the source ends up fully gone.